Loading a still PNG through the APNG loader from a file first copies the whole file into memory, even though nothing in it is animated and the ordinary PNG reader could read it straight from the stream. For large still images this costs a full extra copy and delays the moment the picture is sized until the entire file has been read. Still files from seekable streams should be read by the PNG reader directly, with no change to how animated files load, including ones that begin partway into a stream.

Right now LoadApng always calls ReadBytes to pull the whole stream into a TFileBytes buffer, runs ReadApngLayout over it, and only then learns whether the file is animated. When it is not, the PNG format's Load runs over the original stream if that is a TMemoryStream, and otherwise over file.Owned, the in-memory copy. So every still file from a TFileStream is fully buffered before the PNG reader sees a byte. The cause is that the animated/still decision depends on the full buffer.

That decision needs far less. An APNG must carry acTL before its image data, so I can walk the chunk headers from the current position: check the eight-byte signature, then read each length and type, seek past data and CRC, and stop at acTL, IDAT or IEND, or at a length above 0x7FFFFFFF, then put the position back where it started. If no acTL turns up, the stream goes straight to the PNG reader, loading into a local TPictureData and moving it into data, so a failed load still leaves the caller's picture alone. I skip the probe for a TMemoryStream, since its bytes are already in memory and the existing path handles it, and for a TFileStream that cannot seek, because the probe depends on seeking back. Hoisting the memory cast to the top lets the later end-of-stream seek reuse it. A bad signature now reaches the PNG reader rather than the layout reader, so how that error surfaces probably needs a look.

The test should prove the still path really streams: a 600 by 600 noisy RGB file that compresses poorly, loaded from a TFileStream with a row sink recording the stream position at Begin, which should be positive and under half the file size. It should also load an animated file stored after three junk bytes, with the stream positioned at offset 3, and match the in-memory load, showing the probe restores the position and works from wherever the stream stands.